When scrivon runs with QT_QPA_PLATFORM=offscreen, nobody can see its window or answer its boxes. Yet startup errors still raise a message box that waits forever, and the window's script output never reaches the terminal. Offscreen, everything the program would show should go to stdout and stderr, and nothing should block waiting for an operator. Only then can it run unattended, for example in automated test runs.

Today the offscreen handling lives inside the dialog, and only partly. RunScript checks QGuiApplication::platformName() and prints a verdict line. ShowError prints to stderr but then still calls vr::ui::MessageBox, so that box waits for an answer nobody can give. In the program's main file, ShowBox, which reports registration and start-up problems, always shows a modal box. The output pane and the language question are never routed anywhere. Rather than sprinkle more platform-name checks through the dialog, I make the console mode something the program turns on. RunWindow checks Offscreen() once and calls dialog.ReportToConsole(stdout, stderr). The dialog then holds a ConsoleReport that takes output lines, errors answered OK at once, and each run's end. It no longer knows about the platform name or owns the old PrintVerdict and VerdictWord code. ShowBox runs before the dialog exists, so it gets its own Offscreen() check and writes "Scrivon: <text>" to stderr instead of opening a box.

A test should pin down three things offscreen. ShowBox never blocks. Errors and output reach the streams. The run-end line is written only when LastVerdict() is nonzero. When the window is seen, nothing changes: console_ stays null.